The Difference Between Dates window handles its own opening position and its evaluation reporting, and other child windows in the frame probably do the same things in their own ways. I want this shared behaviour handled in one place. Each window should only state where it prefers to open. Users should see no change: the window still opens near the top left of the frame's client area, and success or failure still gets reported.

Right now DatesWindow derives straight from QWidget and overrides showEvent. On the first show it sets m_placed, then casts parentWidget() to QMdiSubWindow and moves the subwindow to kLeftTwips/kTopTwips, converted with twipsToPixels at the logical DPI. It also has its own report(), which stores m_lastStatus and emits evaluationFailed or evaluationSucceeded. Neither piece is specific to dates. Probably other forms copy them, and copies drift apart. So I'll make DatesWindow derive from a ChildWindow base and pass the preferred place with setPreferredPlaceTwips in the constructor. showEvent, report and the QMdiSubWindow include all leave this file. I'm not adding yet another per-window override, because that would keep the duplication I'm trying to remove.

The base has to keep the exact behaviour. It must place the window only once, so re-showing it does not snap it back. It must do nothing when the parent is not a QMdiSubWindow. It must convert using the widget's own logical DPI. It also needs the report/m_lastStatus logic and to declare the two signals. The header needs updating: drop the showEvent and report declarations, m_placed, m_lastStatus and the signals if the base now owns them, and checkDates callers must still reach report. Tests should pin down three things. First, the subwindow's position after the first show matches the twips converted at the current DPI. Second, the position does not change after the user moves the window and hides and shows it again. Third, a failed and a successful evaluation each emit the right signal and record the status.